With album ReplayGain and "skip existing" both on, a job that finds one changed track in an album remakes only that track. It cannot measure the album, so it writes no album tags. The other tracks keep album tags that no longer hold, and their records still say they are done, so later runs skip them and the album is never tagged whole again. The same stale claim is left when album tags reach only some tracks. The job should say so, count as not whole, and make sure the next run remakes the whole album.

Today writeAlbumReplayGain walks job.albums by const reference. For an album marked partial it only logs that the album gain was not written and moves on. When writing succeeds for only some tracks, it posts a notice and sets jobFilesFailed, but it leaves the folder's records alone. Those records probably still say ReplayGainChoice::Album for every track, because each entry was recorded with the choices it was made with. The manifests' judge therefore keeps finding the up-to-date tracks Done, and nothing ever forces the album to be measured again.

My fix is to make the records tell the truth rather than delete them. I want a new manifests call that turns every Album choice in a folder into Track. The next judge then sees that the job asks for album tags but the record says track tags, and it remakes those tracks. That touches only the affected folder and keeps the rest of each record.

I apply this in three places: to partial albums, which also get a notice ending "the next run makes the whole album again" and set jobFilesFailed; when written is less than the number of tracks; and, through a sweep, to any album the loop never reached, for example after a stop request breaks out early. To support the sweep, AlbumFolder gains a recordsHold flag, set when all tags landed or when the records were taken back, so the loop has to iterate mutably. Rewriting a manifest can itself fail, so after each rewrite I report it through the shared tellOfUnwrittenRecords.

Where the sweep is called from in the pipeline still needs a look. A file given on its own is no album, so its records should say Track from the start.

The test should cover an album plus a single file across these runs:
- A first run tags the album, and the single file carries no album gain.
- A second run skips all three.
- After touching one track, a run exits with failure and prints the notice.
- The run after that processes two, skips the single, and both album tracks carry album tags again.